When a command name with no handler is dispatched, the result is correctly reported as not built yet, but the "missing feature" text on the model is left over from whatever command ran before. The status the user sees can then name the wrong feature, or a feature from an unrelated earlier action. Every dispatch should start from a clean missing-feature state, so what is reported belongs only to the current command. While in this area, the six picture mouse entries in the handler table repeat the same forwarding code and should be easier to read and extend.

Dispatch records the command in m.w.LastCommand, using ControlKey(name, ev.index) when the index is non-negative and the bare name otherwise. It then looks the name up in Handlers(). Only after a successful lookup does it clear m.w.MissingFeature, run the handler, and return Done or NotBuiltYet depending on whether the handler filled that field in. On the early return for an unknown name, MissingFeature is never touched, so it still holds the text from the previous dispatch. LastCommand is already updated for the current call, so anything showing the two together pairs the new command with a stale feature.

The fix is to clear MissingFeature right after LastCommand is set, before the lookup, so both exits see a fresh state. I could instead set a specific message on the unknown-name path. But it is unclear what wording callers expect there, and clearing keeps the current meaning intact: an empty field with NotBuiltYet means the command has no handler at all, and a filled field means a handler ran and reported a gap. The found-handler path behaves exactly as before, because clearing earlier rather than just before running makes no difference there. Whatever displays the result probably needs a look to confirm that it handles NotBuiltYet with an empty MissingFeature sensibly.

Separately, the table has six near-identical lambdas for picMainDraw and picSmallOne MouseDown, MouseMove and MouseUp, each forwarding e.code, e.shift, e.x and e.y. I will add a small OnMouse helper next to ViewMenu. It takes a plain function pointer with the (Model&, Host&, int, int, double, double) signature and returns the forwarding handler, so each entry becomes one line. Using a function pointer rather than a template keeps a signature mismatch a clear compile error at the entry itself. All six functions must match that signature exactly. If any has a different parameter type, the build will say so, and that is where I adjust. An include of window/zoom.h in another file is also going away, probably because it is no longer used there. I will check that nothing in that file still depends on it.

A test should dispatch a command that sets MissingFeature, then dispatch an unregistered name. It should assert NotBuiltYet, an empty MissingFeature, and a LastCommand equal to the new name. A second check should dispatch a mouse event through each of the six names and confirm that code, shift, x and y reach the handler unchanged.